The engine takes the intro and idle clip addresses as fixed strings when it is built. The local media service may only pick its port after the engine exists, so those addresses can be wrong. The clip addresses should instead be resolved at the moment each clip is opened.

Right now EngineConfig holds introURL and idleURL as plain strings. AppDelegate::startNext passes them straight to openClip, the intro when flags_.isIntro is set and there is no media, the idle clip when the queue is empty. songURL and songFolders are already callables asked at use time, so songURL can follow the service's address. The intro and idle clips are stuck with whatever address existed at construction. Making those two fields std::function<std::string()> and calling them in startNext fits the existing pattern. That is simpler than adding a setter or rebuilding the engine once the port is known.

A default-constructed std::function is empty, and calling it throws. Every place that builds an EngineConfig therefore has to supply both callables. The test harness and the thumbnail test need updating to wrap their strings in lambdas. Any production setup code needs the same change, and I still need to check it. A useful test would change the returned address after the engine is made, then check that the intro and idle opens use the new value.